The add-files dialog is still only a placeholder. Choosing Open from the application menu, or Add Files from a sheet window, opens nothing a user can work with. Both commands are held disabled as "not built yet", so the menu items and toolbar items are greyed out. We want both commands enabled. Each should open a real, visible add-files dialog with the correct localized title. When Add Files is chosen from a sheet window, the dialog should be bound to that window's sheet. When it comes from the application, it should be bound to no sheet. Closing the dialog should release it completely.

Today `MKRX_Application::ShowAddFilesDialog` and the sheet window's `kAddFiles` case create an `MKRX_AddFileDialog` and pass it to `iMKRX_PlaceholderWindow::KeepSelfOwned`. The dialog only records calls in `iMKRX_PlaceholderLog`. The sheet window's command list `kCommandsNotReady` holds 'open' and 'AddF' alongside 'SJBr'. The application command table marks `kOpen` false. `DoCommandUpdateStatus` forces `kAddFiles` off. So this test can only compare a log of placeholder calls, and the menu test expects 'open' to be disabled.

Now that the dialog is built from its nib, it owns itself: closing it deletes it, and the placeholder keep-alive goes away. The application path no longer calls `SetSheet(nullptr)`, because an unbound dialog is the default. The sheet path passes the window as well as the sheet, so the dialog knows which window it is bound to. That creates a lifetime edge case. If the sheet window closes while its dialog is still open, the dialog would keep a dangling pointer. So `~MKRX_SheetWindow` has to tell `MKRX_AddFileDialog::SheetWindowClosing(this)`, and the dialogs bound to that window drop it. I considered having the window own its dialogs. I prefer self-ownership because the application-level dialog has no window to own it anyway. The nib check table also needs entries for the dialog's controls in both panes. The tab-pane visibility logic from the preferences dialog moves into a shared helper, `iMKRX_ShowCurrentTabPane`, which the new dialog can probably reuse too. That last point still needs a look.

In this test the log assertion no longer fits, because a real window now exists. The test will find the front document window and get the dialog through `MKRX_AddFileDialog::GetObject`. It will check that the dialog is visible, that `GetSheetWindow()` and `GetSheet()` are both null, and that the window title reads "Open Preview Files". The title is copied with `CopyWindowTitleAsCFString` and released afterwards. The test then closes the dialog and runs the event loop until idle. It asserts that no add-files dialog remains in front, which confirms that self-deletion happens.

The menu test moves 'open' from the disabled list to the enabled list, next to 'ClrE' and 'SJBr'. 'ISvr' stays disabled. Opening a menu must still leave the placeholder log empty, and with real dialogs that should still hold. The sheet window's status test changes `kAddFiles` to always enabled.